The simulated device's fault injection cannot reproduce a device that acknowledges every piece of a block write and then does not keep the block. Every fault we can configure today (silence, bad checksum, wrong command or device, truncated or oversized replies, miscounted acknowledgements, delay) breaks the link or the count in a way the PC notices at once. We need a fault, selectable from the fault rule text as "forget-write", under which the write looks fully accepted but the block is never stored. This lets us test that the PC side catches a silent loss, for example by reading the block back.

Today `Answer` asks `m_faults.Decide` for a `FaultDecision` and then calls `Serve` without it. Faults only act on the payload afterwards: silence, checksum damage and the like. `SendPiece` appends the piece to `m_write.bytes` whenever a write is active, accepted and within the announced length. When the total is reached it calls `CommitWrite`, which stores the bytes in `m_memory.blocks` and, for the parameter block, picks up the name. Nothing lets a fault reach inside the write path, so "acknowledged but not stored" cannot be expressed.

A post-processing fault on the reply can't model this, because the reply should stay correct. The count must still match what was sent so the PC sees success. The fault has to change device state instead. So I'll pass the decision into `Serve` and hand only a bool to `SendPiece`. In `SendPiece` I still append the bytes, so the acknowledged count grows exactly as usual. I mark the write with a new `forgotten` flag and set the note "fault: piece acknowledged, not kept". `CommitWrite` then returns early when that flag is set, so the old block stays in memory untouched and the name is not picked up from it.

Edge cases: a forget rule aimed at the Nth send-piece request only marks that one piece, but the whole block is still dropped at commit. That matches "the block is never stored". Refused pieces and pieces beyond the announced length don't take the forget branch, so the note for them is unchanged. I need to check where `m_write` is reset when a new write starts, probably in `InitSend`, so that `forgotten` doesn't carry over into the next write. The `Write` struct needs the field, the fault enum and decision need `ForgetWrite` and `forgetWrite`, the parser needs the "forget-write" name, `Apply` needs the case, and the header comment listing the kinds needs the new one.

A test should write a block under forget-write, check that every acknowledgement count matches, and then read the block back and see the earlier contents rather than the new ones. A parameter-block write under this fault should leave the device name unchanged.